The persistent cache root is accepted even when its path is something the package's Python cannot load modules from. Python 3.12 and later reject paths that are not valid UTF-8. The run then fails instead of falling back. An unusable cache root should be passed over, and the run should extract into a temporary directory as usual.

Today openRoot trims the trailing slashes from the cache base and turns it down only when it holds a ':', because the work path goes into LD_LIBRARY_PATH and PYTHONPATH. It does not check whether the interpreter can use the bytes of the path at all. The interpreter now gets its home from that directory and loads its start-up modules, such as "encodings", from there. On 3.12 and later a path that is not valid UTF-8 probably can't be decoded, so initialisation would fail.

The temp-directory code is getting a shared interpreterCanName check for its bases. It passes any path below 3.12 and otherwise requires UTF-8 as Python's decoder accepts it. I'll reuse that check in openRoot next to the ':' test rather than write a second one, and update the header comment to match. Returning an empty Fd already falls back to the temporary directory. A test should pin down that, with a 3.12 package, a root holding invalid UTF-8 (an overlong form or an encoded surrogate) is skipped. The same root should still be used for an older version.